The reply-layout test for the local DNS resolver checks the answer packet byte by byte: a hard-coded head, hand-picked offsets for addresses, ports, length and checksum, and its own helper that recomputes the IPv4 header sum. It is hard to read, and it duplicates arithmetic the resolver already has. It also doesn't state plainly what a reply should be. The test should say it directly: the reply equals a normal UDP packet from the resolver back to the client with the query's identification, no DF bit and no UDP checksum, and its header checksum verifies.

ReplyPacketLayoutAndBounds currently asserts the reply is 73 bytes, compares the first ten bytes to a literal head (0x45, 0x00, 0x00, 0x49, 0x12, 0x34, 0x00, 0x00, 0x40, 0x11), then checks source and destination addresses, both ports, the UDP length of 53 and a zero UDP checksum one slice at a time. It verifies the header checksum with a private onesComplementSum, then compares the payload. Every field is spelled out separately, so the test does not read as a description of a packet.

The file already has udpPacket, which builds the queries. I can build the expected reply with it: resolver port 53 back to client port 51000, the answer as payload, identification 0x1234. Two differences from what udpPacket produces need handling. The reply has no DF bit, and the old head shows byte 6 as zero, so I clear expected[6]. The stored header checksum I check on its own with LDR::ipv4Checksum over the 20 header bytes, expecting 0. Then I copy the reply's checksum bytes 10–11 into the expected packet and compare the whole packet. I'd rather not recompute the checksum a second way in the test. Once the header-sum check passes, copying the bytes is enough. That makes onesComplementSum unused, so it goes. The UDP checksum field is probably zero in what udpPacket builds when no options are passed, since the old test expected zero there, but I need to confirm that in the helper.

Worth keeping: the comment that the header is always 20 bytes whatever options the query carried, the size assertion before the full comparison so a length mismatch fails clearly, and the existing bound checks for an empty answer and a 65508-byte answer, which stay unchanged.

The test should pin down the whole reply: addresses and ports swapped, the query's identification kept, no DF, TTL and protocol as udpPacket builds them, a valid IPv4 header checksum, a zero UDP checksum, and the answer bytes as payload.